An edit control's buttons do not respond to keyboard accelerators. Pressing Alt plus the marked letter of a button caption, such as "&Go", should click that button, just as it does for ordinary dialog buttons. Matching should ignore case, and "&&" should count as a literal ampersand, not a marker.

The header has a control-message enum with CM_ENABLEDCHANGED, CM_VISIBLECHANGED and others, but no message for a dialog character. That means the edit's WndProc has no way to hear about an Alt+key, and its buttons cannot answer to an accelerator. I'll add CM_DIALOGCHAR at CM_BASE + 6, with WParam holding the character. I'll also declare a shared helper IsAccel(ch, caption) here, beside MouseKeysToShiftState, so any control can use it rather than parsing captions itself. The edit then handles CM_DIALOGCHAR by trying to click the matching button. It sets Result to 1 when a button is clicked. Otherwise it falls through.

For IsAccel, I scan for '&' and skip "&&" pairs. The first real marker decides the result: I compare its next character with ch, ignoring ASCII case, and only when ch is below 256. A trailing lone '&' marks nothing. Tests should cover a lowercase key against an uppercase marker, a non-matching key giving a zero Result, and a hidden button, since clicks report the collection index.